On the first page of a laid-out report, the page header is drawn at the top and the report header appears underneath it. The report header should open the report: it belongs at the very top of the first page, with the page header following it and the rows after that. Later pages should keep the page header at the top as they do today. This matters because title-style report headers currently look wrong on printed and exported output.

In the main filler, `begin()` emits the title rows, some sheet-related output and then the report header. The first page is opened by `newPage()`, which sets `flow_.y` to `flow_.top` and immediately calls `onNewPage`. That callback draws the page header. So whatever opens the first page gets the page header placed above it, and the report header lands below it. The `onNewPage` lambda in `LayoutJob` also resets `pageStartY` itself.

I want the first page header to wait until the report header is done. I'll add a flag to `Flow` that `newPage()` checks before calling `onNewPage`. I set it only for the main filler at the start of `begin()` and clear it after the report header. The title rows emitted in `begin()` also fall under it, so they sit above the page header too. After clearing the flag there are two cases. If no page was opened because the report header was empty, I call `newPage()` normally. If a page is open, I call `onNewPage` directly so the page header goes below the report header. In both cases `pageStartY` then marks the point where the rows begin. Because `begin()` now sets `pageStartY` after the header and `newPage()` already does, the lambda's own reset is redundant and I drop it. Subreports placed for "header" still come after all of this. A report header long enough to break across pages still needs a look.

A test should check the first page's vertical order: report header, then page header, then the first rows. It should cover an empty report header, where the page header sits at the top as usual. It should also confirm that the second page still starts with the page header.